The end-to-end helpers that read /proc are spread around. Listing processes, reading a process's symlinks and walking its threads are each done inline, and one test even opens thread name files itself. Tests now also need a process's group, state, environment and thread names. That reading should be shared in one place so every test gets consistent answers when processes vanish.

Today ListProcesses iterates /proc with a range-for over directory_iterator, filtering numeric names. ProcessExecutable calls read_symlink on the exe link itself. The WebKit thread test walks /proc/PID/task and reads each comm with an ifstream. Each caller repeats the same filtering and error handling in a slightly different way. The range-for form is also not fully error-tolerant: it takes an error_code only at construction, and a failure while advancing probably throws rather than being reported. I want the ProcessFile layer, which already owns Open and Read, to also answer "which numbered entries are in this folder" and "where does this link point". I'll build the listing of numbered entries on a shared helper that advances with increment(error) and stops on the first error. A missing folder or a vanished pid then just yields an empty list, and a broken link yields an empty path.

Callers then change over. ListProcesses uses Processes(), ProcessExecutable uses Link(pid, "exe"), and a new ProcessThreadNames uses Threads(pid) and skips threads whose comm has gone. Tests should pin down a few things. A pid that does not exist gives an empty list and an empty path. The test process's own threads show up with their names. A child spawned by the test appears in Processes().